The X-based main window test that provokes a conversion error is timing-dependent. After the error box appears, it sleeps a fixed 300 ms, counts the visible "Tintwell" windows, and then grabs the box for its screenshot. On a slow machine, the box may still be mapped but unpainted when the count and the capture happen. The screenshot then shows a plain fill, and the one-box check is not really guarding anything. The test should check the box count, and save the screenshot, only once the box is actually on screen with its contents.

Right now the test waits for a window named Tintwell and sleeps 300 ms on the guess that any second box would have opened by then. It then runs xdotool to expect exactly one visible match, takes the box's geometry, and saves a crop of a fresh screen grab. Nothing ties the 300 ms to anything the application does. On a loaded machine the box can be mapped and still be a single solid colour when the count runs and the screenshot is taken. The capture is then useless, and the count may come before a second box could have shown up.

The real order of events gives a better trigger. A second box would come from focus moving into the first one, and that happens while the first is being shown, before its modal loop paints it for the first time. So once the box is painted, the count is final. I'll add a small helper, ShowsSeveralColours, that reports whether a cropped area holds more than one pixel value; an unpainted window is a single fill. I'll use WaitForScreen with a 20 s limit until the box's area passes that check. Then I'll assert on the returned image so a timeout fails with a clear message. I'll do the xdotool count only after that, and save the same painted image rather than taking a second grab that might differ.

This replaces a fixed delay with a condition the test can observe. The helper compares every pixel against the top-left one, which is cheap for a box-sized crop. The OK-click logic that follows stays as it is.